Units in a battle use fixed frame counts for standing, walking, fighting and dying, whatever their pictures actually hold. As a result, their movement and strikes drift out of step with the pictures on the battle screen, and a headless battle run behaves differently from one that is shown. Each unit kind, and the general, should take the frame counts its pictures have.

Today a unit's frame counts never change from their defaults. The unit code applies a soldier kind record in SetKind, but nothing supplies the standFrames, walkFrames, fightFrames and dieFrames that match the action pictures. Timing depends on those counts. The blow lands at counter 7 of a cycle that is twice the fight frames, so a count that is wrong for the picture changes how the battle plays.

I keep the counts on Battle, next to the soldier kind records, with the same pattern: an array sized for kinds 0..4 plus the general at 10, a has-flag array, and a setter and lookup that ignore or return nullptr for kinds out of range or never set. Kinds without counts keep the defaults of 1 stand, 8 walk, 8 fight and 8 die. Giving the Battle the data, instead of each unit reading the picture library, keeps units free of graphics. It also lets the battle runner fill in the counts from the library up front.

Units pick up the counts when their kind is set. Generals need an explicit apply after they are added to a battle, probably because the battle is only their Owner once they are in it. The values need clamping. Fight must be at least 4, or the unit never strikes.

A test should check out-of-range kinds, the defaults when no counts are set, and the clamping.